Saving the subject page renumbers subjects and deletes the dropped ones. It leaves exam plans' avoidance-subject entries (JianKao_RulerXorKe) alone. After a reorder, an exam plan that avoids one subject silently points at a different one. After a delete, it points at a subject that no longer exists. These entries have no cascading link to the subject table, so nothing fixes them. The subject save should keep exam-plan avoidance subjects attached to the same subject across renumbering, and drop them when their subject is removed.

In saveSubjectPage, every stored kemuid that is missing from the page, or whose row is marked isNew, is deleted from kemubd. The other rows get their columns rewritten. Then the surviving rows are renumbered 1..n in a two-step pass: every kemuid is shifted up by kMaxSubjects, then each row's old number plus kMaxSubjects is set to its new position. Assignment tables and condition ids are carried along by their own helpers, for example followConditionIds. JianKao_RulerXorKe holds kemuid too, but it has no foreign key that cascades, so the save has to move it by hand.

The simplest fit is to mirror kemubd exactly. I delete from JianKao_RulerXorKe at the same spot where the kemubd row is deleted. I apply the same shift-by-kMaxSubjects and the same per-row reassignment in the renumbering loop. Deleting first matters: otherwise a removed subject's entry would be shifted and then left stranded at a number above kMaxSubjects. The shift-then-set approach also avoids collisions when two subjects swap places, which is exactly the case in the existing test. I could map numbers through a separate lookup instead, but running the same statements keeps the two tables in step with no extra state. The whole thing runs inside the save's transaction, so a refused save still rolls back.

In the test I add an exam plan to the existing renumbering case, with one row avoiding subject 1. After subject 1 moves to second place, the row should read kemuid 2. When every subject is deleted later in the test, the table should be empty. The large demo school now writes an exam plan, so the demo data probably still needs a look to make sure it interacts sensibly.